In the web version, a message box is still tied to the window of the screen that opened it, or to no window when that screen has none. A box should instead belong to the page as a whole, for mouse, keyboard and screen-reader players alike, whichever game window opened it.

Today WebHost::showMessageBox looks up the opener in m_windowIds and passes that window's id to page::openBox. When the opener has no entry, it passes 0. So the page is asked to place each box over one game window, and it has to cope with the case of no window. I want the page to show the box as one modal dialog over the page, so the window id has no role any more. I drop it from page::openBox and from its page-side counterpart, which probably lives in the bridge and in game_page.js and still needs a look. I do not remove the opener from the UiHost interface, because its comment says the box shows over the opener's window and other hosts probably still use it that way. Here I only leave the parameter unnamed to keep the compiler quiet.

Nothing else in the method changes. It still returns at once once m_stopped is set, pushes the box onto m_boxes, makes the pointer forget a press under way, computes depth from the stack size, loops until the box is closed, then closes that depth and pops. A test should pin down that a box opens at depth 1 with its title and text, and that a box opened from inside it is depth 2. It should also check that boxes close in reverse order and that no window id reaches the page any more.